When a fiscal code is encoded, callers get only the code string. They cannot see the person it was computed for: the parsed name, surname, sex, birth date and resolved birthplace. Callers that want to show or reuse those details would have to parse the input again. The encoder should optionally also return that person alongside the code.

Right now EncodeCommand::encode builds a Person from the fields: name and surname straight from fields[0] and fields[1], then sex, date and birthplace parsed and resolved. On success it appends result.code to out and the Person is thrown away. I want callers to be able to get that Person too. So I'll add an optional trailing Person* parameter that defaults to nullptr, which keeps every existing call site compiling unchanged. Only after the code has been appended do I copy the local person into it. On any failure path the pointee is left as it was. A Person return type or a second overload would make callers that only want the code pay for the other.

The Person views the field strings and the place answer held by m_places. So the header comment has to warn that it stays valid only until the next call. The header also now needs Person.h. A test should check that a successful encode fills the pointee with the parsed sex and birthplace. It should also check that a failure leaves the pointee untouched, and that passing nothing changes neither out nor reason.